The receivables list pages badly in two ways. A selection counts its rows once and then keeps that count, so when another clerk deletes or adds receivables between two page requests, the next page can show rows that are gone, skip rows, or allow a page that no longer exists. Jumping straight to a middle or last page is also slow when the numbering has gaps. Every page, reached directly or one after another, should show the data as they are now. A page past the new end should be refused, and deep pages should come back quickly.

Today a selection is counted once when it is built, and from then on it keeps its count and the positions it has found. The existing paging test even asserts this. After a 45-row selection, it adds a receivable for Maria and expects the selection to keep its 45 rows. That was the intended behaviour, but it breaks as soon as another clerk deletes rows. The cached positions then point at the wrong rows, the page count is too high, and setAbsolutePage can land on a page that is empty or shifted.

I want the provider to notice that the data changed since it last counted, probably through a generation value it reads again before serving a page. When that value moves, the provider drops its cached keys and numbers and counts again. The old assertion contradicts this, so it goes. Keeping a frozen snapshot would be simpler, but the clerk would then be paging through receivables that no longer exist.

For speed I lean on stored per-checkpoint counts: one per 1024 launch numbers, one per due date, and one per day of last change. Summing these places any page without an OFFSET walk over the joined rows. The subtle part is a filter bound that falls inside a checkpoint. That checkpoint's stored count is wrong for the filter, so it has to be counted row by row. It is never more than one day or 1024 numbers.

That is what the first new test pins down. It inserts numbers 1017–1030 and 2041–2054, which straddle the 1024 and 2048 boundaries. Due dates run three a day from 10/03 and change times three a day from 14/02, with today at 15/03. The first row changes at 11:59:59 and the second at exactly 12:00:00, so the "recent" filter cuts its day's checkpoint and leaves out that first row. Page sizes come in pairs. One size lands exactly on checkpoint edges, such as 7 for the four runs of seven numbers. The other cuts across them. Pages are visited last first and then from the start, each both on a fresh selection (a pure jump) and on one kept selection (a jump followed by steps). The expected rows come straight from SQL with the same WHERE and ORDER BY, so the test needs QSqlQuery. The expected totals of 28, 13, 15 and 27 rows guard the fixture itself.

The second test covers another clerk. It creates 45 receivables and then visits pages 5 and 2 to warm the caches. Through a separate connection, which I expect Banco::abrirSeparado to give (it still needs a look), it deletes six numbers, and then a new receivable is added for Maria. That leaves 40 rows. Page 2 must equal rows 11–20 of the current data, RecordCount must become 40, page 4 must be rows 31–40, and setting page 5 must throw rt::RuntimeError. I run it for all situations, for "a vencer" in due-date order, and for the search "carne", because the search path keeps its own list of numbers and must also be cleared on a refresh.

Besides the provider itself, the benchmark should probably measure first, middle and last pages with gaps in the numbering. A UI test should check that the navigation bar and the grid rows stay in agreement when the window is resized mid-list.